The GUI's logic for finding the table folders (STP, STC, RST, RSC) cannot be reused elsewhere. The command line needs the same search, the working directory first and then the installed share/vestrel/tables folder, so both front ends should pick the same data folder in the same way.

Today ChooseDataFolder holds the whole search itself. A private HoldsTables helper checks for any of STP, STC, RST or RSC. The function tries QDir::current() first, then applicationDirPath() plus "/../share/vestrel/tables". If the installed folder qualifies, it switches the working directory there. If neither folder qualifies, it returns the current path. None of this can be reached by the command line, which would otherwise copy it and could drift. I'm moving the search into a shared data_folder module with FindDataFolder. That module never changes the working directory, because the CLI may not want that side effect. ChooseDataFolder becomes a thin wrapper: it falls back to choice.working when nothing is found, calls setCurrent only when the chosen folder differs from the working one, and returns choice.folder.

The behaviour has to match the old code. When nothing is found, the working path is still returned. The old separate exists() check on the installed folder is now the search function's job. Comparing choice.folder with choice.working assumes both are absolute paths built the same way, so FindDataFolder must normalise them consistently. Tests should pin down that the working directory wins when both folders qualify, that the installed folder is found through "..", that found is false with an empty folder when neither has tables, and that FindDataFolder leaves the current directory alone. The CLI still needs to be wired to it, probably using missingMessage().